A header reader handles `typedef unsigned short WORD;`, and later casts to `WORD` work. It does not handle `typedef enum {...} mode_t;`, so casts to `mode_t` do not resolve. Such typedef names should become usable cast types, sized and signed like the enumeration they name.

Today typeDefinition collects type words while isTypeWord accepts them, then asks castType for a type. An `enum` keyword does not count as a type word. So the word list stays empty, castType gives nothing, and the loop that registers the trailing names never runs. The enumeration body is still read, but only because the typedef falls through and the body is read later as its own construct. The names after the closing brace are lost. To fix this, the reader has to know the enumeration's type at the point where it finishes reading it. readEnumeration already tracks `wide` and `negative` while it reads the members, so it can return a CCastType built from those. FileReader::enumeration can then pass that type on, or return nullopt when the enum keyword only names a type and has no body.

In typeDefinition I branch on `enum`. I call enumeration, read the next token, and feed the result into the existing naming loop. I could teach castType about enum tags instead, but a tag may be absent, and the type depends on the member values. Only the body reader knows those. A bare `typedef enum tag name;` will probably yield no type with this approach, which is acceptable for now. Other callers of enumeration and readEnumeration need a check that they tolerate the return value. Tests should pin down three things: a negative member gives a signed type, a wide member gives 64 bits, and several comma-separated names all resolve.